The report grid's public surface has drifted. It has two showTable overloads, and only the one taking a mutable table grows the table's column widths, so callers can pick the wrong one and page widths stop only growing. mergeHeaderCells and setDefaultRowHeight are leftovers: header merges now come from the table's own spans, and row heights follow the font. showTable has become one long function that is hard to follow. A caption spanning several columns should widen them together by at most half the grid's visible width, not each by that much. The documentation should describe what the grid actually does.

Today the class declares two showTable overloads. The const one does the work: it hides the grid, keeps or writes the header, sets the row count, fits column widths, shows caption tooltips, fills the body cells and keeps the header spans. The non-const overload runs the same steps and then copies the grid's widths back into the table. That copy-back is what lets widths only grow from page to page. Any caller that passes a const table silently skips it, and nothing in the API warns them. I want a single showTable taking ReportTable&, so every page carries its widths forward.

The const body is long. It mixes choosing the page's rows, fitting widths, writing each cell with row colours and alignment, working out tall-row heights, and setting tooltips, and the early return for an empty page has to repeat keepSpans. I'll break it into private steps. pageRows is static because it needs no grid state: it clamps first at 0 and cuts count at the table's end, with a negative count meaning all rows. fitColumnWidths returns per-column flags for texts that are still cut. fillRows and fillCell write the body, and fillCell gets the row's optional background so that a cell's own Back still wins. tallRowHeight returns 0 for the default height. showCutTextTips re-measures only the flagged columns, and keepColumnWidths writes the widths back. The top-level function then reads as the sequence of steps. keepSpans and keepColumnWidths run whether or not there are rows, so the duplicated early exit goes away. The header doc for showTable now says the table's columns grow afterwards, which replaces the second overload's comment.

mergeHeaderCells recomputed spans from caption equality. Header spans now come from ComputeHeaderSpans through setHeaderSpans, so two sources of merges can only disagree. I'll remove it, its test, and the call in the click test. That test needs checking: it probably still needs spans, so it should set them explicitly. setDefaultRowHeight and mDefaultRowHeight exist only to pin a default the font would otherwise give. I'll drop them so defaultRowHeight always follows the font, and remove the test lines that set 300 twips. Other callers of either function across the project still need a look before I delete them.

The showTable comment also promised that equal texts merge in columns that ask for it. I'll remove that promise so the doc describes only what the grid writes: text, colours, alignment, heights and wrap. Whether any caller relied on it needs checking.

On fitting, a caption spanning several columns was being measured against each column's own limit. That would let a wide group title spread by up to half the visible width per column. I'll document, and make the fitting code enforce, that such a caption widens the columns it spans by that much together at most. The fitting logic is moving into a ColumnFitting helper with starting widths and text needs, which gives the caption rule one natural place to live. The new includes are there for the std::optional<std::uint32_t> row background in fillCell's signature. utility is no longer needed in the source file.

Tests should pin these points. Showing a page grows the table's column widths and never shrinks them on a later, narrower page. An empty page still keeps the spans and widths. A row background applies to cells that have none of their own. Texts that are still cut get tooltips only in the flagged columns. A spanning caption widens its columns by at most half the visible width in total. A second page of the same table keeps the header and the scroll position.